Importing a point list takes far too long on big files, because every point's label width is measured from scratch. I want import to be faster. The stored label widths must not change: each one must equal what the ordinary text-width measure gives for that number, in the current font, at the label height. This has to hold in any font, including pairs that a font joins or kerns and Polish letters. If widths drifted, labels would be boxed and spaced differently from those placed by hand.

At present the add pass of `ImportujPunkty` converts the document's current font once. Then, for every point, it converts `e->Numer` from CP1250 and calls `SzerokoscTekstu` with the font name and `e->OpisWysokosc`. That call probably builds a font and its metrics each time, so the cost grows with every point even though the font never changes during one import. I plan to build one measuring object per import from `dok.BiezacaCzcionka` and ask it for `Szerokosc(e->Numer, e->OpisWysokosc)`.

To keep it exact, I am splitting `SzerokoscTekstu` into two public steps. `PikseleTekstu` gives the advance at a character height of 1000 pixels. `SzerokoscZPikseli` rounds that and scales it to the world height. The object can then reuse the font and keep pixel measures for texts it has already seen. It scales each result with the same rounding, so the height can differ from point to point. The code suggests a cheaper shortcut: add up per-character widths. I am not taking it, because kerning (Ta, AV) and ligatures (fi, ffi) make a sum of characters differ from the measure of the whole text.

The test has to pin exactly that equality. It imports numbers with such pairs, slashes and dots, and CP1250 Polish letters. It repeats the import over the first six system font families plus Courier New and DejaVu Serif, at an odd height of 123457. For every point it compares `OpisSzerokosc` with `SzerokoscTekstu` for the point's own font, which the import probably sets from the current font.